The test that renames a child of "sub", adds a new subfolder and then relists "sub" is flaky. It waits for the first folder-listed notification and then checks the row count. Other folders can report first, so the check sometimes runs too early. The test should pass reliably.

Right now the test attaches a QSignalSpy to ShellTreeModel::folderListed, calls relist(sub), waits for one emission and immediately compares rowCount(sub) against 3. That signal is probably emitted for any folder the model lists, not only the one I asked for. Other folders in the tree get relisted once their watches start, and their listing can finish before the listing of "sub". When that happens, the wait returns on the wrong folder's signal and the count for "sub" is still stale.

I could filter the spy by checking the emitted index against "sub". That ties the test to the signal's argument shape and still fails if the listing is applied after the emission. It is simpler to drop the spy and poll the observable outcome with QTRY_COMPARE on rowCount(sub) until it reaches 3. After that, the existing checks on the order of "added" and "renamed" and on the selected deep folder can stay as they are. I'll add a short comment explaining why the test polls instead of waiting for the signal.